The settings encoder still relies on catching an exception when a repeater entry can't be turned into a byte. Other numeric steps now report failures as results rather than throwing. The encoder should follow suit while keeping its per-repeater refusal message, so one malformed entry still produces a clear refusal.

Today EncodeSettingsEntries loops over repeaters 1 to kRepeaterCount and calls ToByte on each text entry inside a try block. It catches StepError and returns a refusal naming the repeater, for example "Repeater R3 must be a number from 0 to 255." ToByte is now only a thin wrapper that calls ValueOrThrow on TryToByte. That means this code is converting a result into an exception and then straight back into a refusal. The wrapper exists for callers that still want to throw. This function wants the failure as a value, so I'll call TryToByte directly, check ok(), and return the same refusal text when it fails.

Behaviour must not change. The entry still has to be a number and has to round half to even into 0..255. Any non-number or out-of-range value gives the same message with the same repeater number. The tool tip's 0..7 stays advisory only. A test should check a valid entry stored exactly, 255.5 versus 254.5 at the rounding edge, a negative value, and a non-numeric string, each refusing with the right Rn.